Today a poll handles only the first 10000 messages of a remote mailbox, and the rest stay on the provider until a later poll. When messages are deleted after they are read, a poll should go on through all of them in bounded memory, using fresh sessions that each take a later run of messages. The unique-id listing therefore has to keep the ids of any run of messages, not only the first ones.

At the moment TUidListing::Read(in, count, kept) keeps the ids of messages 1 to kept in byNumber_, indexed by n - 1. Every other line's id goes into the fixed-size filter through Mark, so an id that a message past the kept ones may share ends up in MaybeShared. The poller is going to run one session after another, and a later session starts at the first message not yet handled. That later session needs the ids of messages first to last. With a prefix-only listing it would have to keep everything from 1 up to last, and memory would grow with the number of messages. So I am changing the signature to Read(in, count, first, last), storing first_ and indexing byNumber_ by n - first_.

Messages before the run now get marked in the filter just like those after it, so an id that is kept and matches an earlier message's id is only "maybe shared". I am clamping first to at least 1 and last to count, and an empty run, with last below first, keeps nothing. Of() has to reject any n below first_ as well as any n at or beyond first_ plus the size. Only the bookkeeping of kept messages moves: the detection of double naming through times, of overlong ids and of ambiguity stays as it is. The header comments need updating to say "outside" the kept ones instead of "past" them. The test helper and its callers need the new arguments. A new test should read a run in the middle of the list and check three things: that ids outside the run come back empty, that a kept id shared with an earlier message lands in MaybeShared, and that MayList still covers ids from before and after the run.